The service's entries in the Windows event log can't be filtered by what they are about. They probably all carry the same event ID, and Event Viewer may not show their text cleanly. Administrators should be able to filter by event ID on start, stop, settings, watching and handling, separately for errors, warnings and information. The text should display properly once the service is installed. Nothing should change for syslog.

Today the header offers only a kind (error, warning, information) and a write function that takes Kind, Source and the message. Nothing says what an entry is about, so there is nothing to build a distinct event ID from. The event source is probably not registered with a message file, so Event Viewer has no message table to take the text from. I'll add a category enum and a function, EventLogMessageId, that gives each kind and category pair its own ID. The ID is 100 times the kind (1 information, 2 warning, 3 error) plus the category, with the severity in the top two bits, the way the message compiler numbers event_messages.mc. A single catch-all message would keep Viewer quiet, but it would give up filtering, so I choose the pair.

On Windows, InstallEventLogSource and RemoveEventLogSource register and unregister the executable as the message file for all three kinds. Removing a source that isn't there counts as success. Syslog has no message files, so there both return true and clear ErrorText. Several other places still need a look: the Windows implementation, the .mc file, the install and uninstall paths, and every caller of the write function, which should pass a category. A test should pin all fifteen IDs exactly, for example 0x40000065 for information/start and 0xC0000131 for error/handling.